The calendar's navigation keeps its shown date and its two remembered month days as program-wide globals. Every step and every check works on that one shared set. As a result, the tests have to reset the globals by hand before each case. Nothing else can hold its own date either: a second window, or a test that wants a fresh state. I want the navigation state to belong to the window, with each navigation step working on whatever state it is handed. That matches how the month's layout already takes its input. The behaviour of each step must stay exactly as it is now.

Right now the header declares DisplayDate, NextMonthDay and PrevMonthDay as externs. DisplayDate is initialised at startup from CurrentDateTime(). NextMonth, PrevMonth, NextYear, PrevYear, SelectDay, ShowToday, DisplayDateIsToday, StepDays, MoveByKey and MoveByWheel all read and write those globals directly. The window's code does the same, for example in CellDayOf and DayButtonMouseEnter. The test fixture has to zero the remembered days in SetUp so that one case cannot leak into the next. The comment even says "program-wide state, main thread only", which is the constraint I want gone.

I'll gather the three values into a small struct with default member initialisers. Every free function will take it by reference, and DisplayDateIsToday will take it by const reference because it only reads. I prefer this to turning the functions into methods of a navigation class. The layout functions already take their input as an argument, and plain functions over a state keep the existing call shapes and tests easy to follow.

Inside the implementation, StepMonth still takes the remembered-day reference separately, so NextMonth and PrevMonth each pass their own field. ShowDay and StepYear gain the state parameter too.

One edge case: the global DisplayDate used to start at CurrentDateTime(), but the struct defaults it to 0. The window that owns the state (navigation_) therefore probably needs to set it to today before the first layout. That still needs a look wherever the window is constructed, perhaps by calling ShowToday.

The window's callers all have to switch to navigation_: the tool buttons, the day buttons, CellDayOf, the hints, and presumably the key and wheel handlers. In the tests, the fixture gets its own default-constructed state member, so the manual resets disappear. The existing expectations stay as they are: 31 January going to 28 February and then 31 March, each direction keeping its own remembered day, both ends of the calendar holding, and the time of day being taken from the clock. Those pin down that nothing changed in behaviour.